The advertising bars window and the four mark windows (text watermark, text logo, image watermark, image logo) give no way to make a bar or mark scale with the width of the picture it is drawn on. The settings already hold a fit-width flag for each of them, and for image marks a width percentage, but no window shows or edits those values. Each of the five windows should offer "按图片宽度缩放(&Z)", off by default. The image windows should also take a width of 1–100% that applies only while the box is ticked. OK stores the choices and reopening the window shows them again.

Today BarsWindow, TextMarkWindow and ImageMarkWindow each fill their controls from the stored settings in ShowStored and write them back in Accept. None of them touches a fit-width value. This test reads `fitWidth` from bars, textWatermark, textLogo, imageWatermark and imageLogo, and `widthPercent` from the two image marks, so those fields are probably in MarkSettings already or are being added along with this. Either way, the windows give users no way to reach them.

All five windows need the same control, and the image windows add a width box to it. The natural fix is one small widget, FitWidthChoice, built with a flag that says whether it carries the percentage. It exposes Show, Fit and Percent. Each window creates one, places it above its OK/Cancel row, calls Show from ShowStored and reads Fit (and Percent for images) in Accept. Putting a raw checkbox and spinbox into each window would repeat the enabling logic five times, and the rule that the width counts only while the box is ticked is easy to get wrong in one copy. BarsWindow uses a grid, so the new row takes row 5 and OK/Cancel moves to row 6. The mark windows use box layouts, so the widget goes in before the placement frame. Each header forward-declares the class and holds a `fit_` pointer.

Edge cases I want pinned down start with a fresh window: the box is off and the percentage shows kDefaultWidthPercent. The width box runs from 1 to 100. It is disabled while the box is unticked and follows the box when it is toggled. Unticking keeps the stored percentage as it was, and the image windows still store Percent even when Fit is false. The test expects 35 to survive the untick, so the spinbox has to hold its value while disabled. Object names must be stable for tests: `ChkFitWidth` for the checkbox and `TxtWidthPercent` for the spinbox. The text windows must have no spinbox at all.

This test file gains a data-driven case, fitWidthIsShownAndStored, with one row per window. A `session` helper opens the window and checks the label text, the checked state, the spinbox's presence, value, range and enabled state. It then clicks the box only if the box differs from the target state, types a percentage when the box is ticked on an image window, and completes what each window needs before OK will accept. The text windows need some text in `StrText`. The image windows need a picture, so the dialogs_ double answers the open-file prompt from `Command1`. Then it takes OK and checks that the window hides.

There are three sessions. The first goes from unticked to ticked at 35. The second checks that the window shows ticked with 35, then unticks it. The third checks that the window shows unticked with 35 kept, and leaves it alone. After each of the first two sessions the stored pair must match. The image rows check the width, and the text and bar rows compare against -1 as a placeholder. Returning early on currentTestFailed stops later sessions from piling on noise, since QVERIFY inside the lambda only returns from the lambda.

Finally no message boxes may have appeared and ticks_ must be 3, one per accepted OK. That confirms each Accept went through to the store even on the bars window, where Accept also raises BarNotices. The test needs `<QSpinBox>` included.